Playing against the computer needs a seed the same way a hosted online match does: the key script's seed when one is given, otherwise a fresh one. Today the seed accessor is named only for online hosting. It should be one shared match seed, so both kinds of match stay reproducible from a script.

The menu hosts an online match in two places: once when the command line asks for it in openOnlineScreenIfAsked, and once from the HostBtn handler. Both pass m_game->getOnlineSeed() to m_onlineLobby.host. On Game, that accessor returns the key script player's seed if it has one and otherwise draws Random::getInstance().next(). The gameplay state now also needs that exact seed when it starts a match against the computer. So I'm renaming the accessor to getMatchSeed instead of adding a second function with identical logic. Two copies could drift apart, and then a scripted computer match would no longer replay the way a scripted online one does.

In this file the only change is the call name at the two host sites; the arguments and the behaviour stay the same. Any other caller of getOnlineSeed probably needs the same update, or the build will break. A test should pin down two things: a key script's seed reaches the hosted lobby, and it also seeds a computer match.